When another changelog file, such as the latest downloaded log, is loaded into the changelog manager, the engine is also told to unpause. Loading a log should only switch the changelog. It should leave playback paused or running exactly as the user had it, so a fetch never starts the show unexpectedly.

Today, when the manager switches logs, the engine gets SetChangelogFilename with the new path and then, straight after, Pause(false). Only then does the manager take the new editor and read attacca, modified click edits, tempo-scale warnings and inverted loop events. The unpause is a side effect with no link to which log is active. It probably dates from when a log switch always came after an explicit pause, but with fetches now possible from the menu, resuming there is wrong.

I'll drop the Pause(false) from the log-switch path and keep the rest of the sequence and its order unchanged. The song map stays unrefreshed at three entries. I should still check whether any caller relied on the switch to resume playback and now needs to unpause itself. The test's expected call list becomes the same sequence without Pause(false), which pins down that the switch never touches the pause state.